Today the only way to add or remove a schedule entry is through the setup dialog. That blocks scripting and quick edits from a terminal. We want command-line requests, for example adding an entry at a time with a note, days or a program to run, and removing an entry by its position. A request should be answered by the copy that is already running, so that the schedule file, the note files and any open setup dialog all show the change at once. A request that makes no sense, such as removing an entry that does not exist, is refused with no error shown.

At present a second copy of the program only hands over to the running one, which then opens its setup dialog. Edits go through the dialog's form, which writes the cfg file and the note files. A command that wrote the file directly would collide with an open dialog holding its own listed copy of the entries, so the dialog would drift from the file. I want command requests to travel over the same instance channel and be answered by the running copy's engine. The plan is a RunningSchedule object that works on the engine the way the setup dialog does, with a CommandLine part to parse the arguments and produce a reply. In main, commands run under a plain QCoreApplication so that no display is needed. Only the tray program starts the full QApplication.

The setup test is where I prove it. I open the dialog on twoEntries and choose the first row, so there is live form state. Then I build a RunningSchedule over that form, using a snooze callback that always succeeds, and feed it parsed requests. Adding "10:30PM" with a two-line note and the days Mo,Th must put "10:30 PM    ,,/25,[1262230.txt]" at the end of the dialog's list. The cfg bytes must equal twoEntries followed by that line and CR LF, and the note file must hold the exact multi-line text. A second add using 24-hour "22:30" with --run must also succeed, which checks both time forms. Removing entry 3 must leave the listed run entry "10:30 PM    ,x,/25," in that slot and delete the note file, so deletion also cleans up notes.

The edge cases I pin down: "--remove 4" after the removal is Refused, because only three entries remain. No error messages may be raised along the way. The test also pins that positions are 1-based as the list shows them, and that the dialog's chosen row does not block outside edits.